The diagnostics and core libraries still live under the flat top-level namespaces vor_diag and vor_core. Other parts of the project already sit under a nested vor:: namespace, such as vor::jsts_lint and vor::python_lint. The result is an uneven API where callers mix vor_diag::jsts::lint with vor::jsts_lint::Parsed. Move diagnostics and core under vor:: as vor::diag and vor::core, and update every caller (library sources, headers, tests, the command-line tool, and the benchmarks) so everything builds against the new names. Behaviour must not change. This is purely a naming cleanup, so that users see one consistent root namespace.

Right now the benchmark calls vor_diag::jsts::lint with vor_core::Language::TypeScript or JavaScript and builds a vor_diag::LintConfig. It also calls vor::jsts_lint::Parsed::forget_recent() to drop any cached tree before a first lint. That puts two naming styles side by side in one function. The diagnostics headers open namespace vor_diag or vor_diag::jsts and pull in names with using vor_core::Language. Once those headers open vor::diag and vor::diag::jsts instead, the old spellings stop resolving, so every caller has to move at the same time. The benchmark is one of those callers.

I'm doing a straight rename rather than leaving namespace aliases such as namespace vor_diag = vor::diag behind. An alias would keep the build green, but it would keep both spellings alive and leave the inconsistency in place. The include paths stay as they are, for example vor_core/language.hpp and vor_diag/lint_config.hpp. Only the C++ namespaces change. There is one subtle spot to check. Code that lives inside namespace vor::diag now sits next to siblings like vor::python_lint, so an unqualified name could start resolving differently than before. The existing namespace pl = vor::python_lint alias and other qualified uses should be fine, but that needs a look. The test helpers also reopen the diagnostic namespace to define PrintTo overloads, and those must reopen vor::core::diagnostic and vor::diag, or argument-dependent lookup will stop finding them.

Nothing behavioural changes. The benchmarks still time first lint, relint after a one-character flip, and the large lint-over-parse ratio exactly as before. The existing tests are the check: a clean build, plus unchanged results from the style, drift-mark, jsts and fix suites, shows the rename is complete and that gtest still prints values through the moved PrintTo overloads.